The main menu's grey item text is too faint to read on the window's light grey. The version line at the bottom is typed in by hand, so it can drift from the version the About box reports. The main window can also open with its frame partly off screen. Menu text should be readable, the version line should always match the program's version, and the window should open fully visible.

Today the menu labels get their colour through a shared palette whose WindowText is QColor(128, 128, 128). Against the window's light grey that probably falls below the 4.5:1 contrast ratio. I'll name a darker grey, 80/80/80, as a public static constant on frmPrincipal so a test can compute its contrast ratio against the window background. The version line is a literal, "Versión 2008.01.0004 | KORVEL | Año 2008". I'll build it from FrmAcerca::numero_version() instead, taking the year as the text before the first dot. If the number has no dot, substr keeps the whole string, which is acceptable. Making this a static function lets a test compare it with the About box's number without building the window.

coloca clamps the window to the screen with its own QScreen code, and colocacion stores geometry(), which is the inside of the window. I'll store the frame's position from x() and y() and the inside size. Clamping will go through the shared on-screen helper, so the title bar stays on screen too. Once the layout can resize, the ▶ pointer beside the menu needs repositioning. So I'll give the pointer its size hint, add a resizeEvent override, and add a private helper that places it. Tests should pin down three things: the contrast ratio, the version string, and that the frame lies inside availableGeometry.